The question window reaches straight into the contents windows' widgets to read the chapter the current route points at. It includes their headers and pulls the chapter text box for the main contents, bank 2 and bank 3 routes. Other modules also poke into the question window's controls directly: printing, the ID form and the text-style code. This tangle of form-to-form dependencies makes the modules hard to build and change on their own. The question window should get the routed chapter as plain text, without knowing the contents forms' internals. Behaviour should stay the same.

Right now frmMain has a local helper, routedChapterBox, which maps the txtContentsRoute text to a TextBox. For markers::mainContentsRoute it returns frmContents' txtK, for bank2Route frmContents2's txtK, and for bank3Route frmContents3's txtK. For any other route it returns nullptr. Form_Activate copies that box's text into txtQ. offerNewQuestion copies it into both txtChapter and txtQ. Both calls sit inside bestEffort. This is the only reason the file includes the contents headers, so it ties the question window to the contents forms' widget layout.

I'll replace the helper with a call, routedChapter, declared in a question-window-side header (ContentsCalls.h). It takes the route and returns std::optional<QString>: the chapter text, or nullopt when the route names no contents window. The contents side can then implement it however it likes. This matches what I'm doing elsewhere: printing gets a QuestionWindowCalls header, and the text-style functions stop taking a frmMain& and get defined next to frmMain. Returning the string rather than a narrower widget pointer keeps any TextBox type out of the question window's view. The "no window for this route" case stays distinct from an empty chapter, which matters because an empty chapter should still be copied.

The definition of routedChapter has to reproduce the three route mappings exactly and return nullopt otherwise. Whichever file defines it still needs a look so it links. A test should pin down each of the three routes yielding that window's txtK text, an unknown route leaving txtQ and txtChapter untouched, and an empty chapter still being copied.